On the service settings list, the INFO, ERROR STATE and SET DATE rows do nothing visible when pressed. They only write a debug line, so a technician cannot reach the system information, the error history or the clock from the panel. Each row should open its screen over the list, and the list should come back when that screen closes, as MAIN LINE SETTINGS and SENSOR STATE already do. These screens should also rewrite their row names and values right away when the operator changes language. A date must stay as it was.

Today `SettingsForm_P2::getInfo`, `errorState` and `setDate` each log a `qDebug` line and return, so nothing opens. `sensorState` and the main line row already open their screens through `showOver`, which lays a screen over the list. The list tests only cover those two. `rowsRunWhatTheyShowOncePerPress_data` has three rows: mainline for the operator, then mainline and SensorState for service.

The fix is to have each slot call `showOver` with a freshly made `SystemInfo`, `ErrorState` or `SettingDate(nullptr, false)`, the same way the working rows do. I could parent these screens to the form instead, but that would skip what `showOver` already gives: the screen lies over the list, and the list returns when the screen closes. That return is exactly what the existing once-per-press test checks. I'm not sure what the second argument to `SettingDate` selects. The service entry passes false, and the tests will build it the same way.

In the test data I add three cases. INFO for the operator needs no presses and opens from `step_1`. ERROR STATE for service needs no presses and opens from `step_2`. SET DATE for the builder needs four downs and opens from `step_3`. The `newRow` calls are getting long, so I'll fold them into a small lambda that takes the row name and the four columns as C strings. That keeps the table readable, and the existing rows stay as they are.

The second need is retranslation. A new test, `languageChangeRewritesRowsAndValues`, compiles the Italian and English translations into the test root. It then builds the error table and runs `ErrorDescriptionTranslate`, sets a serial number, and shows all four screens directly. After loading Italian and settling, it checks four things. The error screen's first label equals the Italian "Description E1", and the test also asserts that this really differs from English. The counters screen's first row is the translated blade-motor title, and its value still contains a colon. The system info serial label is the translated prefix plus "SN-5". The date screen's day label is unchanged, because it holds a number, not a word. Then it switches back to English, checks the error label again, and calls `ErrorDescriptionTranslate` once more. That last call matters because the error descriptions are probably held in a shared table, and later tests must not see it left in Italian.

`makeHome` currently copies a block that queues a close of any active modal, creates `MainWindow`, shows it, and stops its direct child timer. The firmware test repeats the first part of that. Since more tests now need a home window, I'll move this into a shared `makeHomeWindow` helper in `homewindow.h`. Its flag probably covers showing the window and stopping the tick timer. The settings test passes true, and the firmware test passes false because it never showed or stopped the timer. The helper's behaviour for false still needs a look, since that test now uses it in place of its old setup. I also need the includes for the error manager, the three screens, `MoreInfo` and the helper.

Other pieces move with this. The screenshot test gains diagnostic shots and shares the xvfb rerun logic through one function. An end-to-end builder run saves the error and counter CSVs to the stick and sets the clock. Here, the tests should pin down three things: each row opens its screen exactly once per press, the list comes back on close, and the screens' text follows a language change in both directions while the date label stays fixed.